Reminders are now able to catch up on ones missed while the computer slept or the app was closed, and to play a sound. Neither behaviour can be switched off, and the settings dialog has no place for them. Users who find the catch-up announcements or the sound unwelcome should be able to turn each one off in Settings, from the mouse or the keyboard. Both should stay on by default. A choice should be written to the configuration file only once it differs from the default, and it should survive a restart.

The settings dialog builds its left column in SetupUi. There is a behaviour section holding cbxCloseMinimizes, then a "Due Date Settings" form. LoadSettings copies the tasks:: globals into the widgets, and StoreSettings copies them back. No widget exists for the new reminder globals, tasks::remind_catch_up and tasks::remind_sound. Those are probably declared with the other settings, but I still need to check how they are read and written. Right now a user can only change them by editing the file.

I will add a "Reminders" group box, built with the same MakeSection helper and placed between the behaviour and due-date sections. It gets two checkboxes, cbxRemindCatchUp and cbxRemindSound, in a vertical layout. I considered folding them into the behaviour box next to cbxCloseMinimizes. A section of their own matches the config file, where the keys sit under [reminders], and the group can grow later. Because the two boxes are built the same way, a small local lambda sets each one's object name and caption and adds it to the layout. It also sets an accessible name with any '&' stripped, so a screen reader doesn't read mnemonic markers. Each box is wrapped with Plain like the other checkbox.

Keyboard order matters here, because the tab order comes from an explicit array in SetupUi. If I leave the array alone, tabbing would jump past the new boxes or move through them strangely. I will put both boxes right after cbxCloseMinimizes and before edNightHoursFrom, which matches the visual order. LoadSettings and StoreSettings each get two lines beside the close_minimizes handling. Whether the keys are written only when they differ from the defaults is up to the settings layer, not this dialog. I should confirm that the layer writes a [reminders] section only for non-default values and keeps the key once it has been written.

One edge case concerns defaults. Both switches must start checked on a fresh config, because the dialog simply mirrors the globals, so the globals' defaults have to be true. A second case is turning a switch back on: the file then shows sound=1 instead of dropping the key. A third is a restart, after which the stored value has to be read back.

The test should open Settings and press OK without touching anything, then assert that no [reminders] section appears in the file. Next it should focus each box and toggle it with Space to prove it can be reached from the keyboard. Each box should start checked. After OK, the globals should be false, the file should start with the unchanged default text, and it should contain the block "[reminders] catch_up=0 sound=0" on its own lines. Finally the test should turn the sound back on, check for sound=1, free the settings and reload them to confirm the values persist.